The main window still has no channel search and no favorites editor. The search and favorites buttons and menu entries do nothing, and the list's context menu has no search items. Users want to type a pattern, see which channels on air (or in the log) match, and optionally have the matches moved to the top. The search should be kept and applied again when the list refreshes, and Esc should clear it. Editing favorites should take effect on the channels already listed right away, not only after the next refresh.

Right now the window only holds a find state (FindValue, KeepFind, MoveResultsUp) as a placeholder. NowSorted checks m_reapplyFind, clears it and does nothing more; a comment there says the dialog will re-apply the value once it exists. The find and favorite actions exist as ids but are never connected in ConnectActions. The popup menu has only a comment where the search items belong.

For searching, I create the find dialog once in FormCreate and keep it hidden, instead of building one each time. A fresh dialog would lose its history and its settings between searches, and the window's Find state is what it edits. Its font has to follow the window, so ApplyAllFont sets the dialog's font too. There are two entry points. FindChannel searches the current view. FindChannel2 searches the YP-style page, which is drawn from ListViewNow. Each one hands off to the other when the YP-like tab's checked state says the other one fits, so either key does the right thing. ApplyFind marks the YP page dirty and asks the model to mark the matches and perhaps move them up. A trimmed-empty pattern means "find nothing", and then I re-sort with the last sorted column so rows that were moved up go back to their places. Otherwise a repaint is enough for the normal view; on the YP page, the page is already stale. The three find actions also go on the window itself, so their shortcuts work whatever has focus. The popup menu gets the find and clear items after copy.

FindClear picks the log view only when the log page is current and ListViewNow otherwise. It clears the marks and re-sorts when on the YP page or when results were being moved up, because only then has the order changed.

For favorites, I follow the config dialog's pattern. I reload the settings, edit a copy, and commit only on OK; on cancel I reload again. I guard against opening it while either this dialog or the config dialog is open. After committing, the channels on air need matching again. If a retrieval cycle is running I can't rematch on the spot, because the worker is using the regular-expression object. So RematchFavorites in the net module only records that a rematch is pending and returns false, and finish() runs it once the worker is done. The list handler then refills the views anyway. When it returns true, I refill both views myself. RefillViews keeps each view's last sorted column and its top visible row (checked against the row count). It sets m_reapplyFind from KeepFind so that NowSorted re-applies Find.FindValue after the sort; the flag is also cleared afterwards, in case the sort never reaches NowSorted.

NowSorted itself then calls ApplyFind on ListViewNow before moving raw entries to the end. This is the hook that keeps a search alive across refreshes.

Tests should pin these down. An empty pattern restores the sorted order after move-up. FindChannel on the YP-like tab ends up in FindChannel2, and the reverse. FindClear re-sorts only when the order changed. A favorites OK while a cycle is running leaves the lists alone until finish, then rematches. A refill keeps the top row and the sort column, and re-applies the search only when KeepFind is set.